The launch test for game exits, Launch.ExitLinesAndEvents, uses wall-clock time. It sleeps over a second so that a held game has run long enough, then only checks that the reported secs is at least 1. That makes it slow and loose. It could also be flaky under load. The test should run on the controllable test clock instead. It should take no real sleep and check the exact number of whole seconds in the exited event: a known value for a held game and zero for the others.

Today the held case calls std::this_thread::sleep_for(1100ms) before releasing the game. It then asserts secs >= 1, and only for that case. The non-held cases don't check secs at all beyond its echo in the payload. The sleep adds real delay to every run, and the lower bound says little about whether the launcher counts the game's run time correctly. Other tests in the project are moving to the test clock from kest_launcher_core/testing.hpp, which has ManualClock with advance, now and wait_for_waiter. So the game's duration can be driven the same way, provided the launcher measures it on that clock. I should confirm that the exit path reads time through the core's clock and not steady_clock directly.

In each case I create a ManualClock before launch_game, so the start time is taken on the test clock. For a held game I advance it by a fixed 61.5 s before releasing the hold. Choosing a value with a half second checks that secs is truncated to whole seconds, giving 61, rather than rounded. Going past a minute also catches any mix-up between seconds and minutes. Non-held games end with the clock untouched, so secs must be exactly 0. The <thread> include is then unused and can go.

The assertion becomes EXPECT_EQ(secs, c.hold ? 61u : 0u) for every case, with a message saying it counts whole seconds. The payload format check stays as it is, and so do the check that the game_running flag is already clear when the event arrives and the log-file checks.